The command-line upgrader decides how to answer each question the upgrade asks by matching the opening words of the English message text. It also guesses which line a refusal concerns from the board's line count. This is fragile. Any change in wording silently drops a question into "unexpected", and the JSON line number can be wrong. The transcript also records whatever raw text happened to arrive. I want each question handled, logged and reported from what it actually is and the numbers it carries, such as the refused line, the error number and the port. The JSON event kinds should stay as they are today, so consumers keep working.

Today `CliPrompts::MsgBox` receives a message string and classifies it with `startsWith` checks against prefixes like "Warning!", "Hardware not responding" and "Error sending ". It maps the string to a `CliPrompts::Decision`. `DecisionObserver` then gets that decision plus the raw text. It quotes `text.simplified().left(120)` into the transcript. For a line refusal it reports `board.at(index).lines + 1` as the line. So the line in the JSON event is inferred from progress counting, not taken from the refusal itself. `CliUpgradeEvents::progressAdvanced` also calls `prompts_.lineStarted()`, probably so the per-line refusal count resets as each line goes out. That couples the progress observer to the prompts object.

The root cause is that the CLI works from display strings. The upgrade already knows what it is asking: which kind of question, which line, which error number, which port. I will have the observer take the question's facts, meaning a kind plus its numbers, along with the attempt and the answer. The other route the code suggests is to keep the prefix table and add more prefixes. That keeps the brittleness and still leaves the line number guessed, so I'm not taking it.

For the JSON, `kindName` has to keep the old vocabulary. The three outcome kinds (complete, unexpected end, upgrade error) all become "outcome". The window-only kinds (no meter detected, no boot loader detected, session save failed) become "unexpected", matching what the old fallback would have produced. Warning, not_responding, line_refused and port_open_failed keep their names. For the transcript and the event's "text" field I'll write a short description of my own through `describe`. That removes the dependency on the message wording entirely. It also means the text is no longer quoted or cut to 120 characters.

The retry rule is unchanged: not-responding answered OK, or a refusal answered Retry, bumps `retries` on the board. Events still go out for not-responding, line refusal and the window-only kinds. Outcomes and port-open failures stay transcript-only, as before. The event's line now comes from `facts.line` for refusals and stays 0 otherwise. On the prompts side, the refusal count resets when the refused line differs from the last one. That replaces `lineStarted()`, so `CliUpgradeEvents` no longer needs a `CliPrompts&`, and its constructor loses that argument. One edge case: a retried line that is refused again keeps counting against the same line. A different line starts fresh even if no progress event came in between, which the old reset could not guarantee.

Other changes come along with this. The header's `DecisionObserver` signature follows the new observer shape. `TranscriptCommPort` is now included from `link/` rather than `cli/`. `MeterJob` stops building its own globals and stops asking the prompts whether the port failed to open; it uses the link's result and formats its own open-failure message. Whatever else constructs `CliUpgradeEvents` with a prompts argument still needs a look.

A test should pin several things down. It should check that a refusal of a given line yields a `gave_up` or `retry` event whose "line" is that line, regardless of the board's progress count. It should check that each kind maps to the expected JSON name, especially the three outcome kinds and the three window-only ones. Retries should be counted only for the two retry answers. The transcript line should read "kind (attempt n): description -> answer". A further test should show that repeated refusals of one line exhaust the retry limit, while a new line resets the count.